The ward check benchmarks compare badly today. The screen version walks every patient through the whole check: it picks him, enters check mode, checks and commits each new order, and goes back to the browse. The bare version only times the state call and commit per order. The gap between the two therefore counts the browse, fee and baby reads as screen overhead, which they are not. I want the bare ward check to make the same queries the screen makes. I also want two more figures for one patient with every order listed: the full browse as the screen loads it, and a plain read of the same rows. Then I can see what the browse's texts and grouping cost.

Right now BareCheckWard pauses the timer while newOrdersOfTheWard creates the ward's new orders and returns their ids. It then resumes and runs SP_BQ_YPYZQT in mode 1 with checker 1012 for each id, committing after each one. That is the whole bare step. The screen's CheckWard does much more per patient. Choosing the patient loads today's browse and the babies list. Check mode reads the extra fees of the new orders. Going back reloads the babies and the browse. Whatever that reading costs shows up as a Screen minus Bare difference that is really database work.

So I will rebuild the bare loop one patient at a time, in the screen's order. First come the babies read from BQ_JSXX00 and a browse through LoadOrderBrowse, using filterFor(p, 0) with stateIndex set to 1. From that browse I take the ids of groups whose YZZT00 is OrderNew and whose LB0000 is "0". For those ids there is one fee read on VW_BQ_FJZXXM, using the same column list, the same TZRQ00 and CSLY00 conditions and the same ordering that LoadAllFees now uses, built with idListPlaceholders and bindIdList. Then come the state call and commit per id, and finally the babies read and the browse again. The ids now come from the browse instead of from newOrdersOfTheWard, so its return value is no longer needed. It still runs with the timer paused so that each iteration has fresh new orders to check. I considered recording the screen's reads with RecordedReads, the way the open-screen benchmarks do, and replaying them. That does not suit a step that writes. The check changes order states, so a recorded browse would describe rows that have already moved, and the procedure calls are not reads anyway. Writing the sequence out by hand keeps the writes real.

There are a few edge cases. A patient with no new drug orders skips the fee read and the check. In that case the bare loop also skips his second babies read and browse. That needs a look against what the screen does for such a patient, or the figures will drift apart. The screen splits the fee ids into reads of 200. The bare loop uses a single read, which is equivalent only while a patient has no more than 200 new orders, as is probably true in the demo ward. The screen also drops duplicate ids and the bare loop does not; this matters only if the browse can list one order twice.

For the browse question, BareBrowseAll times LoadOrderBrowse for the first patient of the ward with every order listed and reports the group count. PlainRead reads the same rows without building any texts. It joins BQ_YPYZ00 to BQ_YPYZMX for the drug lines, reads BQ_YJYZ00 for the non-drug orders, and touches every column of every row so the read is not optimized away. It reports a line count. Both get registered next to the other pairs.

LoadOrderBrowse is leaving the file that used to define it, so I still need to check that the benchmark can reach it through a header from wherever it now lives.

A test should pin down that the rows PlainRead counts roughly match the lines behind the groups BareBrowseAll returns. It should also confirm that BareCheckWard checks exactly the orders newOrdersOfTheWard created, leaving none of the ward's new orders unchecked.